When a reader takes a radio module off a meter on the handheld and the fitting row that take-off ended is later deleted, the unload stays silent about it. The module keeps its current fitting, so its radio line goes out as if nothing had happened. The office's file would then fit the module on its meter again, and no Warn says that a take-off was lost. The unload should name such a module in a Warn, with the take-off date, and say that no line can carry it. That way an operator knows why the office still shows the module fitted.

Today `unloadRadios` walks the fittings of a meter through `m_radiosOf`. Where a fitting has an end date, `warnTakenOff` warns that a module taken off has no radio line, then lists what that line would have held and the readings taken through it. That covers only take-offs whose ended fitting row still exists. The application records one taking off per module. If the fitting it ended is gone, for example deleted after the take-off, the only fitting left for that module is the one in place. That fitting has no end date, so the loop treats it as an ordinary line and the take-off disappears without a word.

To catch this case I need to know, for a module in place, whether it has a take-off that no ended fitting explains. Something outside this class, passed in as `TakeOffsWithoutFitting`, computes those take-offs for the whole unload. That follows the same pattern as `ReadingAlarms`: `startRound` receives it by reference and stores a pointer. Looking up by serial would be fragile, so I look up by module row. That means `m_radiosOf` must also select `MRL_RDO_id`, and `moduleOf` reads it into a new `module` field as column 11, defaulting to -1 when it is null. The lookup, `of(m.module, out)`, returns a take-off with a date or null. I guard against `m_takeOffs` being unset so that callers which have not started a round with it do nothing.

For the new Warn I add `warnTakenOffElsewhere` and call it in the loop just after the taken-off branch, before the line is built. I do not want to skip the line. The module really is fitted now, so the radio line of the fitting in place is still written. The Warn only says that the take-off from a fitting no longer on the handheld cannot be expressed, and it names the module by serial together with the take-off date. While working in this area I move the long "would have held" description out of `warnTakenOff` into `heldText`, so the field list lives in one place. `warnTakenOff` keeps its message unchanged.

A few edge cases need care. A module whose take-off does have an ended fitting must not be warned twice. I expect `TakeOffsWithoutFitting` to exclude those take-offs, but I should confirm that. A fitting row with a null `MRL_RDO_id` gives -1, and the lookup should find nothing for it. Every caller of `startRound` has to pass the new argument, which probably means the unload driver, so that still needs a look.

The test should take a module off and then delete its fitting row, and check that the round reports one radio module change. It should also check that the unload produces the new Warn and still writes the radio line of the fitting in place. The existing field-checking loop gets pulled into `checkFields` so that tests like this one can reuse it.